An MP4 whose chapter titles are stored in a text track linked through a 'chap' track reference gets that track reported as a subtitle stream. ffprobe reports it as a data stream (bin_data). Our stream descriptions should match ffprobe's for such chapter tracks, so users do not see subtitles that aren't there.

Right now the track walker lists "tref" in kTrakSkip, so a track's references are never read. A chapter-title text track therefore looks like any other text track and gets described by its handler as a subtitle. To tell it apart, I need the 'chap' reference that another track (usually the video) carries. So I move "tref" into kTrakRead and walk its child boxes. Each child is a size, a type, and then 32-bit track IDs; for 'chap' I collect the IDs into movie.chapterTrackIds. The walk stops on a size below 8 or a size that runs past the box, and I cap the list at 64 IDs. Because the reference can sit in a track that comes before or after the text track, the decision has to be made when describing streams, against the whole movie, not during the walk.

DescribeMp4Stream then checks an IsChapterTrack helper: if the track's ID is in that list, the track is described as data, not subtitle. I also keep the printable stsd sample entry type in textEntryType and replace spaces and bytes that aren't printable with '_'. That is probably there to pick the right extra entry for text tracks. The test adds containers/mp4_chapters.mp4 and expects its video and audio lines unchanged and the third line to read "data bin_data ... eng", not a subtitle line. Existing mp4_subtitles.mp4 must stay mov_text.